When a withdrawal of a cloud copy does not end as withdrawn, or ends withdrawn while the copy's creation is not certain, its posts can keep a cloud sentence. An example is the text saying the post was left to the backend, which stops being true once the withdrawal leaves. The same happens when a « Publier à nouveau » is superseded because the user took the post back in the meantime. The user then reads a status that no longer describes the post. Each post carrying that cloud ID should say what is true of it now, or nothing.

Today only `takeConfirmations` brings stale cloud sentences back in line. It runs a lambda over every post whose last error is one of `leftToServerText`, `withdrawalUnconfirmedText` or `withdrawalUnconfirmedSignedOutText`. Each such post gets `leftToBackendText` if `isLeftToBackend` still holds, or no error at all. `withdrawRecorded` calls it only when the answer is `CloudWithdrawal::withdrawn` and `m_copies.isCreationCertain(cloudID)`. In every other outcome the posts keep whatever they said before the withdrawal left. The superseded branches of `putBack` never correct them either.

I'll pull the predicate out into a static `saysCloudSentence` and the per-post correction into `sayWhatIsTrue(Post&)`. Then I'll add `sayWhatIsTrue(context, cloudID)`, which fetches only the posts matching `Post::CloudID` that also say a cloud sentence. `takeConfirmations` keeps its behaviour but uses the shared pieces. I'm choosing a narrow per-ID variant over calling `takeConfirmations` in the else branch. `takeConfirmations` also recomputes `m_unconfirmedWithdrawalIDs` and emits a change, which is not this branch's business. It also touches every post saying a cloud sentence, when only this copy's posts went stale. In `withdrawRecorded`, the else branch gets the per-ID call. In `putBack`, two of its three superseded returns get it too: the one where the user took the post back before sending and the one after a taken answer that was decided since. The setter runs only when the text actually differs, so posts already right are not touched. I still need to check that `fetchMatching` accepts a static member function pointer as its filter.

Tests should cover several cases. A failed or uncertain withdrawal should leave the post saying the left-to-backend text only while `isLeftToBackend` is true, and nothing otherwise. A superseded put-back should clear or correct the old sentence. Posts under other cloud IDs should keep their text. A post whose error is not a cloud sentence should never be overwritten.